The test mesh-file helpers can write the procedural grid mesh out as .3ds, but not as glTF binary (.glb). Tests that need the same multi-patch grid as a .glb have no way to get it, so the glTF loader cannot be checked against geometry the other formats already share. A writer is wanted that turns the grid into a valid .glb file at a given path and reports whether the write succeeded.

The helpers already have `grid_patch`, which yields each patch's positions, texture coordinates and triangle indices, and `write_grid_3ds`, which writes the grid and returns false if the file cannot be written. The glTF counterpart should work from the same patch data, so I will flatten all patches into one primitive. Each patch's triangle indices are local to that patch, so I offset them by the number of vertices already gathered, taken as `positions.size() / 3`. glTF counts texture rows from the top, which the floor test in the baker also accounts for, so I flip v to `1 - v`. That way the same image lands in the same place as in the other formats. With many patches the index count can get large, so I store the indices as unsigned 32-bit.

I will build the file with the shared `GltfBuilder` from the tests' glTF helpers rather than writing JSON and chunk bytes by hand. The baker and fuzz-seed tests already use that builder. Saving goes through a binary `std::ofstream`, and the result is whether the flush succeeded, so a failed open or write reports false the same way the .3ds writer does. A test should load the written .glb and confirm that the vertex count, triangle count and coordinates match the .3ds and .obj versions of the grid.